Typing a key near the start of a long document is slow. After each keystroke, Qt moves every later paragraph by reading its layout, and those layouts are scattered across the heap. The walk after an edit near the top of a long text should stay fast.

Today `prepare` sets the direction and turns shaping off, but it leaves each paragraph's `QTextLayout` to be made by Qt the first time that paragraph is laid out. Each layout is then allocated among its own layout buffers, so the layouts end up far apart in memory. When a key is typed early in the document, Qt walks every later paragraph to reposition it, and each read probably misses the cache. I could try to speed up the repositioning itself, but that is Qt's code. It is simpler to control where the layout objects live. Calling `block.layout()` on every block in document order, before anything is laid out, makes the layouts one after another, so they probably sit side by side.

I put this in a new `gatherLayouts`, called at the end of `prepare`, and declare it in the header so other callers can use it. It only creates empty layouts and lays nothing out. Paragraphs added later still get their layouts made by Qt, and those will be scattered. Whether to regather after a big paste still needs a look. A test should confirm that every block has a layout after `prepare`, that none is laid out yet, and that the text and line positions are unchanged.